The record factory silently drops log and roster records when it cannot find their headers. When that happens, a request for QK_LOG or QK_ROSTER returns null instead of a record. These headers belong to the project and should always be present. A missing or misplaced one should fail the build, not quietly switch off two record kinds.

Right now the factory includes core/clsLog.h and core/clsRoster.h only under __has_include. Each one defines a TS_HAVE_LOG or TS_HAVE_ROSTER macro, and those macros guard the QK_LOG and QK_ROSTER cases in CreateRecordOfKind. If either header cannot be found, for example because of an include-path slip or a file move, the build still succeeds. The matching case then disappears and the kind falls through to default, which returns nullptr. Callers probably treat nullptr as "unknown kind", so the failure shows up far from its cause.

Both classes are part of the project, so I'll include them unconditionally beside the other record headers and drop the macros and #ifdef blocks. The two cases then always return a clsLog or clsRoster. Keeping the guards and adding a warning would still let the broken configuration build, so I'm not doing that. Any other code that tests TS_HAVE_LOG or TS_HAVE_ROSTER still needs a look. A test should check that CreateRecordOfKind returns non-null for QK_LOG and QK_ROSTER, and that an unrecognised kind still returns nullptr.